The wildcard matcher and the wide-string helpers live in the platform layer, even though they do not depend on the host. Code that only needs portable text logic ends up tied to platform headers. We want that host-independent logic kept apart from the host-specific code, so that it can be used and tested on its own.

This file's MatchOne handles the "*.*" pattern itself, since that pattern always matches. For any other pattern it calls the unqualified WildcardMatch from the platform namespace, through platform/wildcard.h. It also includes platform/ansi_characters.h for AnsiCharacter. Once the matcher moves into the portable namespace, the unqualified call will no longer resolve from inside ydr::platform. So I qualify it as portable::WildcardMatch and include portable/wildcard.h. AnsiCharacter probably comes from a combined platform/text.h header now, and I still need to check that it really declares that type.

The same move affects every caller. The find_files code needs to switch from platform::WString and WildcardMatch, and the strict test harness from platform::WString, WildcardMatch, WideFromUtf8 and WideLength, to the portable versions. Helpers that really depend on the host, such as IsSeparator and InvalidHandleValue, stay in platform. I am not adding an alias or a forwarding declaration, so stale references fail to compile instead of passing quietly. A test should check that "*.*" and the other patterns match exactly as they did before, for both ANSI and wide names.